When the income tax batch runs for a company and the server refuses one record partway through, the records already written stay. That leaves the company's tax records half updated for the period. Nothing stops two workstations from running the same company at once. A large company is also slow to process.

A run should store every record or none. When a record is refused, the message should name the employee and say that nothing was changed. A second workstation should wait briefly, be told who is running the company, and then give up with a distinct "busy" error. After a run, the user should see what was written.

Today a run goes employee by employee, with one InsertSql or UpdateSql statement each. The documented contract on Run admits the problem: it throws before anything is written only when the months remaining cannot be counted. When a later statement fails, the rows written before it stay. Error carries only a text, so a caller cannot tell "someone else is running this company" from a real failure. Request knows the company, user id, date and time, but not the person's name or the machine. A second workstation therefore has nothing to show about who is holding things up.

I want the whole run inside one transaction, so a refused record rolls everything back. A transaction alone does not keep two runs of the same company apart; they could probably still interleave and each decide that the same records are new. So the run also takes a per-company run lock, which the implementation gets through BatchLock. Request gains lockWaitSeconds, defaulting to 5, and the userName and workstation that the session request fills in. The waiting is reported through a new note on Progress, sent alone with value and maximum at 0. Error gains a Kind, either Stopped or Busy, so a screen can treat Busy as "try later" rather than a failure.

For speed, the default path reads employees in sets and writes several records per statement. employeesPerSet defaults to 2000 and rowsPerStatement to 1000. InsertRowsSql joins InsertSql's rows after one shared head, so single and multi-row texts cannot drift apart. UpdateRowsSql changes every record of the listed employees for the period with the same values UpdateSql would set. It writes back the first record's declared interest and premium, which RecordRow carries as hlInt and mc. The old one-at-a-time path stays behind perEmployee, and a run for a single employee always takes it. The awkward edge is naming the refused employee when one statement covers many rows. The text must still name the employee, which probably means narrowing down inside the set once a multi-row statement fails. The new SummaryText reports selected, inserted, updated and skipped-without-gross counts.

The test should refuse one record through a trigger and check that the message says "for employee" plus the code, "No tax record was changed", and the server's own text. It should also check that the table holds only the record that was there before the run. It should cover per-employee and set modes, a refused insert and a refused update, and one row per statement. Cleanup must also restore the lock table, since a test probably removes it.